The C++ sources and tests use a brace and indentation style that does not match the project's formatting rules. Function and test bodies open their brace on a line of their own, case labels sit flush with their switch, and some lines are longer than the column limit or are wrapped by hand. Any file that is run through the formatter therefore picks up unrelated whitespace edits, which clutters review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Today every function definition in these files except one-line helpers such as point_of, and every TEST and TEST_F body, puts its opening brace on the next line. That includes sample(), the HitTest cases, edges_of, the SkinnedDialog members and the ScrollBarLogicTest fixture constructor. In edges_of the case labels are not indented under the switch. A few statements are wrapped by hand at points the formatter would not choose, such as the window_placement call in place_window. Others run past the limit, such as the scaled() call in apply_shape and the ScrollBarLogic lambda initialiser. The short range() helper is spread over four lines.

The cause is that the code does not match the formatter's output. The fix is to run the formatter over the files and keep its output exactly as it comes. I could instead fix only the brace placement by hand, or tidy the odd spots one at a time. Either way the next formatter run would still produce a diff, which is what I want to stop. Accepting the tool's output in full is the only way to make the files stable under it.

There are some results I would not write by hand, and I leave them alone. In the AnswersByPlace table the last three entries have no trailing comment, so the formatter packs them onto one line, and the aligned comments above them move one column left. The ScrollBarGeometry HitTest cases get column-aligned. The fixture's lambda initialiser is broken across three lines. I could coax a different layout out of the tool with trailing comments or formatter-off markers. That would change more than formatting and add markers readers have to understand, so I accept the layout as produced.

Nothing else has to change in code. No identifier, literal, condition or comment text is altered, only whitespace and line breaks. Sibling files, including other test and dialog sources, probably need the same pass so the tree is consistent. Those still need a look in case any file is left in the old style. No new test is needed, because behaviour is unchanged. The existing hit-test, element-array and scroll-bar tests should build and pass exactly as before. A useful guard is that running the formatter again over these files produces no further edits.